The printing and font code calls cairo and fontconfig directly, so the program needs both libraries installed just to start, even when the user never prints and every face is found where its package puts it. We want these libraries opened only when they are actually needed. If cairo cannot be opened, starting a print document should fail with the usual printing error instead of crashing. Output must stay the same whenever the libraries are present. This matters because it lets the program run on systems that lack these libraries.

Today the printer device includes the cairo and cairo-pdf headers and calls the library by name everywhere: the deleters for surfaces, contexts, font faces and patterns, SetColour, EllipsePath, the clip setup in Drawing, the tiled brush in SetBrush, the Line, Rectangle, Ellipse, FillWithBrush, SetPixel and TextRun drawing, and the document lifecycle in StartDocument, EndPage and EndDocument. Each of those calls ties the binary to cairo at link time. So even a user who never prints needs the library to start the program.

I want every cairo entry point the device uses to go through one table of function pointers that is filled in on first use. I will reach it through an accessor, Cairo(), that returns null when the library or any of its functions cannot be found. The font engine is getting the same treatment for fontconfig through Fontconfig() and a FontconfigFunctions table, with FontconfigSession holding the pointer and refusing to be Ready when it is null. Following that pattern here keeps the two libraries handled the same way. The device still needs cairo's types and constants (cairo_status_t, cairo_matrix_t, CAIRO_FORMAT_RGB24, the Append stream callback's signature), so the new header probably has to carry those declarations without pulling in link-time symbols.

The one place where null has to be handled is StartDocument, which already returns SP_ERROR when a document is open or there is no destination. Adding "no cairo" to that same check means no Document is ever created without the library. Everything after that point goes through document_. Line, Rectangle and the other drawing calls build a Drawing from document_'s context or from nullptr, and Drawing makes no cairo call when its context is null. EndPage and EndDocument return SP_ERROR with no document. So once StartDocument holds that check, the other call sites can use Cairo()-> without their own null checks. The deleters only run on non-null pointers, and those pointers can only have come from a loaded library. I still need to look at CairoCaches: its destructor calls debug_reset_static_data when no documents are open, and I need to confirm whether it can run in a process where cairo never opened.

A simpler option would be to keep calling cairo by name and make the library a weak or optional link. But that would spread null checks across every call or crash on the first unresolved symbol. A single table that is either fully resolved or absent gives one clear answer to the question of whether printing is possible.

The conversion itself should be mechanical: the same arguments, in the same order, with no change to the drawing. The half-dot offsets in Line, the shrink for pen-less rectangles, the inset ellipse outline and the underline and strike-out rules must come out identical. The alignment of the wrapped argument line in StartDocument will shift, and I'll reformat it.

For tests, the fontconfig side gets a test that opens the table and drives a pattern through create, add, get and destroy. That proves the lookup resolves the functions the face search calls. Cairo deserves the same kind of check: the table opens, and a PDF document can be started, drawn on and ended, producing bytes through the destination. Existing printer tests should pass unchanged, since the output should not differ. If the build allows the library to be made unavailable, StartDocument should return SP_ERROR.